On Linux the update check misbehaves in three ways. When a verified installer has been downloaded but no program on the desktop will open it, the updater still counts it as started and may close the program, so the user never learns where the file is. The save dialog for a download probably offers Windows programs even for a .deb or similar file. And refusals of a broken version page or a download come partly in English. The user should learn the file's location, keep the program running, see a fitting filter, and read every refusal in their language.

Today the default opener in WebUpdate calls QDesktopServices::openUrl on the downloaded file and takes its boolean as the answer. On a Linux desktop that boolean probably says only that the launcher could be started, not that any program accepted the file. xdg-open can start and then exit with 3 because nothing handles the type. The updater then treats the install as begun. With uoRunUpdate and uoTerminate set, it emits TerminateRequested and the program goes away, leaving a file the user may never find.

The true answer only comes when the launcher exits, so the opener cannot stay a function that returns a bool. I am changing its shape to take the path plus a std::function<void(bool)> done callback, and the default opener hands off to a shared OpenWithDesktop helper that reports through that callback. The help page in the main window has the same problem with its URL opener, so both use the same asynchronous form. I considered keeping the synchronous signature and blocking on the launcher, but that freezes the window while xdg-open runs and still needs separate code for the help page. When done(false) arrives, the updater emits DownloadError with iact(167) followed by the quoted installer path, and it must not emit TerminateRequested. The file stays where it was saved, byte for byte.

The test rig's fake opener moves to the new signature and calls done(true), so the existing tests keep their meaning. For the failure case, the test puts a small xdg-open script that exits 3 at the front of PATH and restores PATH with a scope guard. It uses a plain WebUpdate with its own opener rather than the fake. It then checks three things: exactly one error whose text is iact(167) plus the path, the payload intact on disk, and no terminate signal. The wait gets its own limit of four seconds, because the error now arrives only after the launcher process exits.

The save dialog should offer a filter built from the download's own extension. The cancelled-save test switches to a .deb name. It asserts that the last prompt was a "save" and that its filter is exactly "DEB files|*.deb|All files|*", with nothing left on disk.

Refusals need care. finishInfo currently puts ParseUpdateInfo's raw error string inside the brackets after iact(176), and that string is not translated. Instead, ParseUpdateInfo will report a fault kind. A page naming no product or version gets iact(176) with iact(170) in brackets. Any other parse failure gets iact(176) alone, which also covers a page too large, since that reads like a transfer cut short. DownloadTheUpdate already refuses when sha256 is empty or the size is out of range, and when the target exists and uoOverwrite is false. Those texts also need to come from the language file, probably as iact(176) with a bracketed reason and as the quoted path followed by the "already there" phrase.

The language test loads Deutsch.lan and restores English afterwards with a scope guard. It pins the exact German sentences for the nameless page, the page with no checksum and the existing file. It also checks that the user's own file still reads "mine". These strings tie the test to the shipped language file, which is intended: if a translation entry is missing, the test fails.